The editor has a behaviour where edits keep every row of a monster's mold drawn in battle, by giving a blank tile to an empty row above the last drawn one. That choice is not remembered between sessions today. It should be saved with the other options and restored on the next launch, on by default, so users don't have to set it again each time.

The Settings struct needs a new boolean, keepRows, defaulting to true, placed next to keepBackup and fixChecksum. loadSettings reads each of those options with readByte, clamped to 0..1 and compared against zero, falling back to the defaults object. saveSettings writes them as 1 or 0 under kSettingsKey. The new option should follow that same pattern rather than get its own storage or a wider value range. It is a plain on/off choice, and the byte helper already handles a missing or out-of-range value by using the default. A store with no keepRows entry therefore probably loads as true.

Order matters when saving. The test for settings checks the names written and their order, so keepRows has to be written right after fixChecksum and before width. The test's expected list needs "Settings/keepRows" in that spot. It should also set keepRows to false so the saved value is not just the default. A test that the value reads back correctly, including when it is absent, would be worth adding.